Some commands pass numbers straight through to the application without checking them against the range the receiving setting accepts. Examples are the key number given to addUserMenuItem4 and the numbers given to the AM-mode button title command. A bad value is quietly posted instead of being refused with a clear error. These commands should refuse out-of-range numbers before anything is posted, and they should do it the same way as the other bridged commands.

Today addUserMenuItem4 pops its strings, checks that they are non-empty and that the key is one character, and turns k into an integer field with fieldInteger. fieldInteger only catches values that cannot be converted at all, so a number outside what the menu slot accepts still gets posted. setAmModeButtonTitleX has the same gap. It limits the title length, converts e[0] to an integer, and appends the other four elements as reals with no range check. The common-form path is getting per-command ranges looked up by command name through the command_ranges header. These two hand-written commands should use that same table rather than each carrying its own inline bounds, so the limits and wording live in one place.

For addUserMenuItem4, k is argument 4, a single integer element. For setAmModeButtonTitleX, the whole five-element row e is argument 4, checked as reals, element index starting at 1. I keep fieldInteger first so that its error still wins for unconvertible values. Tests should pin down that a valid row such as 1.7, 12, 0.5, 0, 1 still posts. They should also check that values outside each command's range are refused before anything is posted. I still need to confirm that the range table has entries for both command names.